The desk shell shows all of its own texts in English: the window title, the ribbon tab names, warnings, and column headers. This holds even when the profile's interface language is German. Closing the last main window also discards the open forms' unsaved edits without asking. The desk should speak the profile's language. Closing the last window should let the user save or drop pending edits first, or cancel the close.

Today the shell writes its strings as plain literals: the "Quillmend Desk" title in tell(), "Home" and "Add-ins" in buildRibbon(), and the add-in ribbon problem message. None of them can be translated. I want DeskShell to carry Qt's tr functions, and since it is not a QObject I use Q_DECLARE_TR_FUNCTIONS. The shell should own a QTranslator for the profile's language for its whole lifetime, held in a unique_ptr member. It gets installed in open() once the session is known and removed at the end of the destructor. The texts are written in English, so only German (language id 1031) needs loading. A missing .qm file should warn and fall back to English rather than fail. ExplorerWindow and CommandBarView need the same tr treatment.

For closing, ExplorerWindow::closeEvent currently marks the window closed and tells the shell right away. It should first ask mayCloseWindow, and ignore the event if the answer is no. Only the last window needs to ask about unsaved form edits. When the destructor closes the windows itself, nobody should be asked, so a mTearingDown flag is set before that loop. Tests should cover the German texts under a German profile, English elsewhere, a cancelled close keeping the window open, and teardown never prompting.